The MusicBrainz lookup hands its HTTP traffic to Qt's network layer. That layer decides things on its own that the client should decide: how much of an answer it buffers and when the 4 MiB cap applies, and probably whether to send a request again when the server closes the connection without answering, which would slip past the one-second spacing. Every request should go out exactly once, be paced, stay capped, and end in a clear message.

Today `send()` builds a `QNetworkRequest` with manual redirects, takes a reply from `manager_`, and limits the reply's read buffer to `kReadBufferBytes`. It watches `Content-Length` in `metaDataChanged` and tallies bytes in `takeData()` against `musicbrainz::kMostAnswerBytes`, calling `tooLarge()` once the body passes the cap. This means the cap, the `Retry-After` lookup and the end of the transfer all depend on how `QNetworkReply` behaves. It probably also means a connection closed before any answer can be retried inside Qt, out of the client's sight.

I'll move the transfer into a small GET object of our own that the client creates per request. It gets the target, the User-Agent and Accept headers, and the cap, and the client keeps it in a `QPointer` and waits on its `finished` signal. `finish()` then takes no reply argument, `dropReply()` becomes `dropRequest()`, `busy()` checks the new pointer, and `retryWaitMs` takes the header value as a `std::string`. The answer parsing should live in a plain reader that can be fuzzed. Whatever way the bytes are cut into pieces, it must give the same status, body and fault, and it must never keep a body past the cap. Tests should pin down a server that hangs up (one request and a "closed the connection" message), a gzip-encoded body, damaged gzip, answers without a `Content-Length`, and that the outcome over TLS still follows the certificate.